The shared scoreboard design currently creates a sound device and a refresh timer for every window that shows it. The audience board has to delete these again because it never uses them. The design should hold widgets only, and the operator's scoreboard should own its buzzer and clock itself.

Today buildScoreboardDesign fills ScoreboardUi with mmcBuzzer and tmrClock1 next to the widgets, and creates the timer at 50 ms without starting it. frmScoreboard uses both through m_ui: SoundPlayer and the Problem notice take m_ui.mmcBuzzer, and RefreshTime runs off m_ui.tmrClock1. frmAudience shows the same design but deletes both objects right after building it, because the operator's board is the one that sounds the bout and runs the tick. That makes the design hand out objects only one of its users wants. I'd rather each window bring its own non-visual parts than keep the delete-after-build step.

So frmScoreboard gets m_buzzer and m_clock members. A small named<T> helper creates each one as a child of the window and keeps the object names mmcBuzzer and tmrClock1. The window sets the clock to 50 ms with a precise timer type, starts it after Form_Load, and stops it in closeEvent. The new members have to sit after m_ui and before m_bout. I am also moving m_audience after m_notice so that the declaration order matches the initializer list. The design's header and its doc comment drop the two members, and frmAudience drops its deletes. The design test should check that every child the design creates is a widget.